Key files can only be made, read and checked by the command-line tool. A program that links the library has no way to draw a new key, turn a key into its fifteen digits, or read and write a key file the way the tool does. Library users end up copying this work and may drift from it. I want the library to offer these too, through calls such as ciphora_key_new, ciphora_key_digits, ciphora_key_read_file and ciphora_key_write_file. The tool and the library should share one behaviour: the same size limit on reading, the same digit format, no half-written file left behind, and the same wording when a key is malformed.

Today this file holds all of the key-file handling. ReadUpToKeyFileLimit reads at most kLongestKeyFile + 1 bytes, which is 1024 + 1, so an oversized file is cut one byte past the limit and then fails to parse. NewKeyText draws one byte at a time from FillFromSystemRandom, draws again on a 0, zero-pads each value to three digits and adds a line break. WriteNewKey creates the file exclusively, writes it, and on a RuntimeError removes what it created before reporting. The malformed-key message is written out here, and the same text appears again inside ciphora_error_text.

None of this is in the library, and the library cannot reach it. FillFromSystemRandom also sits in the system-file layer for both platforms, even though it has nothing to do with files. That is why the library API cannot offer key creation or key files without duplicating this code.

My plan is to move the pieces to where both callers can use them. The pure parts go next to ParsePaddedKeyText: NewKey takes the random source as a function, so a test can feed it chosen bytes. KeyDigits builds the fifteen digits arithmetically instead of through std::to_string and padding. The file parts (reading up to the limit, writing a new key file with exclusive creation and cleanup) go into library/KeyFiles.h. The random fill moves into its own support/SystemRandom.h. The malformed-key wording becomes one constant, kWhatAKeyMustBe, used both here and in ciphora_error_text. I prefer this to having the library call into this file, which would tie library code to the tool's Messages and options. This file then shrinks to its own concerns: warning about group or other permission bits, the source names, and the error messages.

In WriteNewKey, standard output still has to be handled here. Exclusive creation and removal make no sense for it, so it writes KeyFileText(key) directly and closes. A real path goes to WriteNewKeyFile. I still need to check that WriteNewKeyFile keeps the old guarantee that a failed write removes the file it created. The library's ciphora_key_write_file relies on that too. I also need to check that KeyFileText(key) adds the line break that NewKeyText used to add. There is a naming hazard: the local KeyFileText(path, messages) in the anonymous namespace shares that name. The calls have different arguments, so overloading should sort them out, but I will confirm the build picks the right one.

The return now sits after the try block, so success and failure both reach a single `return status`. The error text for both targets stays the same. The Windows bcrypt include and the POSIX sys/random.h include leave the system-file sources together with the function they served.

Tests should cover several things. NewKey, given a fill that returns zeros before a non-zero byte, must draw again and never produce a 0. KeyDigits must pad small values, so a 4 becomes "004", and must always give exactly fifteen characters. Reading a file longer than the limit must still fail to parse rather than being read whole. Writing to an existing path must fail without touching it, and a write that fails partway must leave no file behind. Finally, the tool's malformed-key message and the library's CIPHORA_ERROR_KEY text must match word for word.